When the field map matches source columns to table fields on its own, it can put two columns on one field. For example, "x_y" and the nested "x"/"y" both land on x_y, and the user then gets a confusing "should not same as" error. A table made from the proposal of the same columns (ID and id_001, a_b and a_b_001, pt_BR) does not match by name, and columns that differ only in letter case are not flagged. Matching should agree with how the import itself places members. Any column it cannot place should be left for the user, with a message that says why.

Today AutoMatch works in three steps. First it looks for the field named like the column, ignoring letter case. Next it tries the name after CleanColumnName, which only turns ".", ":" and backslash into "_". Last, when the counts are equal, it falls back to position. So the nested member (probably flattened to something like x.y) cleans to x_y and lands on the same field as the real x_y, and Validate complains about field #3. CleanColumnName knows nothing about spaces or hyphens, and nothing about the _001 suffixes the proposal adds for clashing names. That is why MatchInOrder exists as a separate escape hatch for proposal-made tables.

I don't want to teach CleanColumnName more cases. Instead I'll have AutoMatch ask the record plan's rule, the same one the import uses to place members in columns. The field map and the load then cannot disagree. That also makes MatchInOrder and the public CleanColumnName pointless, so I'll remove both and check their callers.

When the rule cannot tell two columns apart, as with "Id" and "iD" against a single ID, neither column gets a field. AutoMatch records the problem, exposed through MatchProblem, and Validate names both members and says letter case alone cannot decide. A column whose only match is already taken by an exact name stays unconfigured and yields "please config field #3". The position fallback stays, but only when no row finds a field and the counts match.

The test pins down four things: the exact messages, the five-column proposal table matching fully with no error, the lost second column, and the case-only clash.